The joiner has no way to write per-frame checksums that can be compared with ffmpeg's framemd5 output for the joined result. Users want to name a checksum file with --framemd5 while joining, so that a join can be checked against what ffmpeg reports. Bad uses of that option need clear messages with the right exit status. These include a checksum file that clashes with an input, with the output or with standard input, a file that cannot be opened or written, and a pixel format whose checksums would not match ffmpeg's.

The failure table pairs each FailureKind with an exit status, a message holding a {name} placeholder, and an advice line. Status 1 is for requests that make no sense as given. Status 2 is for files the join cannot use. The new checksum option brings new ways to fail, and each needs a row. The test that walks every kind expects each kind to appear exactly once. So the table, the enum and the test all have to list the same seven new kinds in the same places.

Two of the failures are errors in the request itself, so they belong at status 1 next to standardInputTwice. The first is a checksum file given as "-" when the output is already standard output. The second is a pixel format that ffmpeg hashes differently from how it is stored, which the preparation code checks with hashedAsStored. In that case {name} carries the format's name, not a file name.

The other five failures come from the file system and go at status 2, just before noMemory. They cover a checksum file that is an input, that is the output, or that is standard input, plus one that cannot be opened and one that cannot be written. The open and write rows follow the output rows: the open row's advice points to the cause line, which the caller fills from the open error. I word the write failure to say that an existing checksum file is kept, because the checksum file is written beside itself and then moved into place, like the output. The test should pin down every message string, with "N" put in for {name}, and every status.